Loading a saved settings file is too strict in one way and too loose in another. A file from an older build, or one whose exporter stopped partway, is refused outright because it lacks some keys, even though everything it does hold is valid. Such files should load. Any missing setting should take the value a new sheet has, and the person should be told once to check the settings before printing. A file whose settings clash under the pages' own rules (poster together with two-sided, N-up or a watermark, for example) should end up as the pages would leave it. The conflict warning should appear once, after the sheet holds the file.

Today ReadSettingsRecord rejects a file when any numeric key is absent, when any text key is absent, when the system section lacks its name, version or service-pack keys, or when reaches_the_last_preset cannot find ImageCorrect in the last preset slot. The reason was sound: a missing key would read as zero, and that zero would become a setting. The cost is that every file from a build with fewer keys, and every export whose later steps failed, is lost whole.

My plan is to fill the gaps rather than refuse. A missing numeric key takes the value a new sheet has. I will build that record in capture_default_record. It creates a devmode with BuildUIDefaultDevmode, copies in the sheet's device name, sets the custom size from the default paper, and swaps it into the context just long enough for CaptureSettingsRecord to read it. It then restores the sheet's own devmode and settings block. Four values stay the sheet's own: the units the person reads sizes in (kKeyDefType), the option trays, the output options and total memory. I prefer a new sheet's values over the current sheet's because a file should then mean the same thing on any sheet. Because this reads both pointers, ReadSettingsRecord must now return 0 when scDevMode or scSettings is null. Zeros stay ruled out, which was the old concern.

Some refusals stay. A numeric key that is present but empty, a value that is not a whole number, and a value outside its member's range are still refused. A file with no key at all in the main section is refused, which the any_key flag tracks. A missing text key becomes the library's "none" text, kSettingsNoneText. A file without the model name or language therefore still fails is_settings_file_record, and a missing overlay path reads as no file. Keys the import never applies, such as the driver version, output bin, trays, memory and output-option ranges, should not trigger the warning, so applied_on_import filters which gaps set srDefaulted. I drop the system-section and last-preset checks entirely.

The warning uses message 3262. A language library may not have that string yet. show_defaulted_settings probes with LoadStringW and otherwise shows an English text in a MessageBoxW titled with the device name.

The second half concerns combinations. The repairs in ValidateSettingsRecord bring each member into range, but they do not enforce the pages' rules between settings. After ApplySettingsRecord, still working on the copies, I will call SettleSettingCombinations, which lives with the page checks. It returns FALSE when it changed anything. In that case the public dmDuplex must be derived again, and the output paper size applied again through uirules. So I will move the duplex derivation out of ApplySettingsRecord into derive_public_duplex and call it in both places. The conflict warning used to appear straight after validation, before the import could still fail. I will defer both messages until after commit_import: first the missing-settings warning, then the conflict warning, each at most once and never at installation.

Tests should cover several things. A file with keys removed should load with default values and a single warning. Bad values and a file without the main section should still be refused, with the sheet unchanged. The existing refusal test should be renamed to match. The conflicting-features test should now write Poster=0 so that settling does not interfere with it. Dialog tests should load files with clashing settings such as poster, duplex, watermark and 2-up. Each should check the resulting devmode, that the warning appears once, the Basic summary line, and what a two-page print actually produces.